The scale converter accepts pasted numbers with exponents, and a large enough one makes the converted value overflow. What the other field shows in that case is not pinned down by any test. It should show the same "---" no-result marker the LED and regulator calculators use, in both the real-to-model and model-to-real directions, rather than an infinity or stray digits. Overflow handling is also being moved out of the individual calculators, so this behaviour needs coverage to guard it. The test sources should also be reflowed to the project's current line width.

The LED and regulator calculators each test std::isfinite on the raw resistor before E24 snapping, because snapping can turn an infinity into 0. In this same change those guards go away. The LED code now only checks that the difference is non-negative and relies on Calculators::ShownWithSIPrefix returning no text for a resistor too large to write. That suggests the formatting layer is becoming the single place that says a number cannot be shown. ScaleConvert should probably get the same treatment, but its test list has no case where the result overflows. Typed values only cover ordinary magnitudes and signed zero, so nothing would catch a regression where an overflowing result is printed.

I am adding two cases with a typed value of 1e4932L, near the top of the long double range. One is in real mode with kAucune and one is in model mode with the largest factor. Both should give "---". The largest factor is item 14 ("440.000"), so I am naming it kT next to the existing index constants, because a bare 14 in the case list would be opaque. I am not adding an isfinite check inside ScaleConvert, because that would bring back the per-calculator duplication the other files are removing. Whether ScaleConvert already routes through a formatter that reports overflow still needs a look. If it does not, it has to.

The comment states why the marker can appear at all: only a pasted exponent can reach that range. The tests should pin the exact "---" text in both directions. The existing cases must still pass, including -0.0001 formatting as "0.0" and "0.000". The remaining edits are layout only. Long SCOPED_TRACE messages are wrapped under the narrower column limit, as in the other test files, and the item table is realigned. Neither changes any expectation.